When a layer is drawn scaled, two things go wrong with its hit region. Converting a page-space region back to source pixels claims too much: where the layer is drawn smaller than its source, a run of page pixels picks up every source pixel between its two ends, including ones that are never drawn. Both directions also get slow on detailed regions, because they rebuild the region one rectangle at a time. I want page-to-source conversion to keep only the source pixels that are really drawn, and both conversions to stay fast on regions with many rectangles.

Right now `Shown` walks `layer.HitRegion` rect by rect. For each band of rows it asks `Span` for the page rows, and for each rect it asks `Span` for the page columns. Then it does `out += QRect(...)`. `Assign` goes the other way: each rect of the page region becomes `QRect(at.Source(topLeft), at.Source(bottomRight))`, added with `+=`. Every `+=` on a QRegion is a full union that re-bands the region. With many rects that grows roughly quadratically, and detailed hit regions are exactly where this hurts.

`Assign` also has a correctness problem. When the source is larger than the destination on an axis (`at.src.height() > at.dst.height()` or the width equivalent), neighbouring page pixels map to source pixels with gaps between them. Taking only the two corners fills those gaps with pixels that are never drawn, so the stored hit region grows each time it is assigned. On an axis that is not drawn smaller, each page pixel maps to a source pixel at or next to the previous one, so the range from `source(a)` to `source(b)` is exact. On a smaller axis I have to map each page pixel on its own and then merge the results.

Instead of making per-rect unions cheaper, I'll build the result directly in QRegion's banded form and hand it over once with `setRects`. One shared helper covers both directions. It takes a region plus two mappings, one for rows and one for columns, and each mapping appends runs for an input range. For each source band it maps the rows once and the columns of every rect in that band, joins runs that overlap or touch, and emits one output band per row run. `Shown` passes `Span`-based mappings that give one run or none. `Assign` passes the whole-range mapping or the per-pixel one, depending on whether that axis is drawn smaller. A simpler route is to collect all the rects and union them once, but that still leaves QRegion to re-band the whole set, and it doesn't fix the skipped-pixel problem.

The banded form has to be valid, so there are a few cases to handle. Mappings never go backward, but in `Assign`, when an axis is drawn larger, two page bands next to each other can land on the same source row. So a new band may share exactly its first row with the last band. When that happens I split off that shared row, give it the joined runs of both bands, and shrink or drop the previous band around it. Bands whose columns map to nothing are skipped entirely. After that, touching bands with identical runs have to be merged into one, because QRegion keeps its bands maximal, and handing `setRects` unmerged bands could give a region that compares unequal or misbehaves. An empty result must give an empty QRegion, not a call with zero rects.

The unscaled path, a simple translate and intersect, stays as it is. `Span` itself keeps its current behaviour. I should still check that `SourceX` and `SourceY` never decrease across the destination, because the no-going-back assumption depends on it. Depending on the standard library headers already included, I may also need to include `<vector>`, `<utility>` and `<algorithm>` explicitly.

Tests should check that `Shown` on a scaled layer equals the old union-of-rects result on irregular regions, including ones with several rects per band and bands that become empty. For `Assign` with a downscaled axis, a solid page run should produce only the sampled source columns, with gaps between them. With an upscaled axis, adjacent page bands that share a source row should merge into a valid region. A round trip from `Assign` to `Shown` should not grow the region. A region with thousands of rects should convert quickly.